The French agreement checker misjudges verbs whose subject comes after them in three kinds of clause. When verbs joined by "et", "ou" or "ni" share one inverted subject ("où vivaient et travaillaient des paysans"), the first verb does not find that subject. An infinitive whose object pronoun stands alone before it ("que ne pouvait le croire Marie") blocks the search for the subject after it. A verb right after a preposition plus relative pronoun ("dans lequel jouent Paul et Marie") is checked against the antecedent's clause. Each case gives false reports on correct French and should instead agree with the subject that follows.

In the forward search for an inverted subject, SearchAfter starts at the segment right after verb i and asks InvertedGroup and InvertedFreeGroup whether segment k can be its subject. RightAfterVerb only lets that subject sit one, two or three segments past the verb. At three segments it needs segment k-1 to be of kind 13 and one of three things: infinitiveNext is 1, segment k-2 is of kind 26, or participleNext is 2. So when the infinitive's object pronoun is a segment of its own, its first word of category 2, the subject is not accepted. In "que ne pouvait le croire Marie" the subject is lost and the verb gets a report.

Several functions already carry the same loop: every segment between k and i must be of kind 26 or start with a category-2 word. BareNounSubject, DemonstrativeSubject, RelativeQuiBefore, ObjectPronoun and ClashingClitic each have their own copy. I am moving it into one helper, ObjectPronounsOnly(k, i), because I need that test twice more. In RightAfterVerb the check on k-2 becomes ObjectPronounsOnly(i, k-1), which takes the kind-26 pair as before and also a lone pronoun segment. ObjectPronoun keeps its extra test on the segment before k. It only swaps its loop for the helper.

For coordinated verbs, the search from the first verb stops at the link word, so the shared subject is never reached. I would rather not teach InvertedGroup about lists. LastListedVerb instead walks from verb i along links that are one-word kind-16 segments spelled "et", "ou" or "ni". It skips pronoun segments, meaning kind 26, or kind 23 starting with a category-2 word, and needs a kind-14 segment whose Number equals that of verb i. It keeps going while the chain lasts and returns i when no such verb follows. The search then begins after that last verb. The position checks in InvertedGroup and InvertedFreeGroup are measured from it, and NextSegmentFlags is run for it so the infinitive and participle flags describe the segment that really follows. That call probably overwrites flags set earlier for i. I still need to confirm nothing after it depends on the old values. The number and person checks, TakeSubjectAfter and Report still use i, so the report lands on the verb under check.

Edge cases in the chain: a mixed list like "vivait et travaillaient" stops at the first verb, so the number mismatch is still caught there and not hidden behind the later verb. A compound form ("ont appartenu") must count as one kind-14 segment for the example to work, and that needs a check. A multi-word link or any other conjunction ends the list.

In the backward scan, Candidate ends the search when it meets a category-5 word, with relativeSeen at 0, subjectCount odd and coordinatedVerb at 0. A preposition plus relative pronoun ("dans lequel", "à qui") opens its segment with the preposition, so it slips past this test, and the scan reaches groups in the antecedent's clause. I am widening the test to RelativeOpening(k), but only when ObjectPronounsOnly(k, i) holds, meaning nothing but the verb's object or reflexive pronouns stands between the opener and the verb. Such a pronoun is a complement, so the subject must follow. A relative opener further back, with groups before the verb, keeps the old behaviour.

Tests should cover "où vivaient et travaillaient des paysans", "à laquelle appartiennent ou ont appartenu des notables", a mismatched-number list that must still be reported, "que ne pouvait le croire Marie", and "dans lequel jouent Paul et Marie", each free of false reports. The five rewritten callers should give the same results as before. The opening-"à" work in the locution pass is separate and needs its own cases.